A request whose line and fields each fit within the header size limit, but together exceed it, is accepted when the request line arrives in a separate read. The limit should apply to the whole header, and the outcome should not depend on how the bytes are split.

The parser hands each read to Beast's request_parser with header_limit set to maxHeaderBytes and eager on. Beast bounds the request line and the fields each by that limit. Once the request line has been taken in an earlier piece, the fields get a fresh allowance. A header of roughly 150 bytes of path plus 150 bytes of field value can then pass in pieces, even though it fails when sent whole. I plan to count the bytes put() consumes while reading the header and compare the total against maxHeaderBytes_. When the header is done, more than the limit fails with 431. While it is not done, counting the unconsumed remainder too, reaching the limit fails with 431, because it can only end over the limit.

To know exactly where the header ends, I turn eager off during the header. Otherwise put() could swallow body bytes into the same count. After is_header_done I switch eager back on and continue, since the body may already be in the buffer. The readingHeader guard on that transition keeps this from re-running. The test should pin the combined case failing with 431 whatever pieces it arrives in.